The PulseAudio and PipeWire outputs each carry their own copy of the logic that decides when the output is "at rest": no message for a second, and the rendered sound below -120 dBFS for a tenth of a second. Both copies render through the synthesizer, count quiet frames and track incoming messages, and they are already drifting apart in small ways. A fix or tuning in one can easily be missed in the other. I want this rest detection defined once and shared by both backends, with the thresholds and behaviour each backend has today left unchanged.

Each backend works the same way today. A `messages_` atomic is bumped in `wake()`. A `render()` method checks whether that counter moved past `messagesSeen_` and, if it did, resets `framesSinceMessage_` and `quietFrames_`. It then calls `fluid_synth_write_float` into the interleaved stereo buffer and tests every sample against `kSilence`, which is 1e-6. If all are below, it adds the frame count to `quietFrames_`; otherwise it sets it back to zero. It reports rest once `quietFrames_` reaches `rate_ / kQuietPerSecond` and `framesSinceMessage_` reaches `rate_`. Around that core the two files differ a little. PipeWire also clears a `restAsked_` flag when a message arrives, so that `onProcess` posts `onRest` only once per quiet stretch. Pulse's `rest()` zeroes `quietFrames_` itself and compares `messages_` with `messagesSeen_` to decide whether to resume at once.

The problem is that the threshold, the counters and the rendering call are all duplicated, along with their constants and the `<cmath>` include. I will pull that state into one small type that each output holds by value. It will have `message()` for `wake()`, a `render(synth, data, frames, rate)` that returns at-rest, `seen()`, `quietFrames()`, `messagedSince(n)` and `forgetQuiet()`. I prefer holding a member over a shared base class or a free function with out-parameters. The state is per output, and the two classes have nothing else in common to inherit. Passing the synth and rate on each call keeps the type free of setup order.

PipeWire's `restAsked_` flag is awkward to move. Its reset lives inside render, yet it belongs to PipeWire's rest handshake, not to rest detection. Instead of teaching the shared type about it, I will keep a `std::optional<unsigned> restAskedAt_` that records the seen-message count at the time rest was last asked for. A new request goes out only when `seen()` differs from it. That gives the same once-per-stretch behaviour without a reset hook, and the empty optional makes sure the first rest is always asked for. `onRest` then checks `messagedSince(seen)`. The value it passes is `seen()` itself, which is what the old code captured in `messagesSeen_`.

On threading, the message counter must stay atomic inside the type, because `wake()` runs on the caller's thread and `onRest` runs on the loop thread. The seen count, the quiet frames and the frames since the last message stay plain. On PipeWire they belong to the data thread, where `onProcess` calls `render()` and `watchCycle` reads `quietFrames()`. On Pulse they belong to the event thread, which runs `write`, `rest()` and probably `onUnderflow`; that last one still needs a look to confirm. In Pulse's `rest()`, `messagedSince(seen())` reproduces the old comparison, and `forgetQuiet()` replaces the direct zeroing.

Beyond the two source files, both headers lose their `render()` declarations and counter members, gain the new include, and get doc comments that point to the shared type instead of restating the thresholds. The per-file `kSilence` and `kQuietPerSecond` constants go away, and the -120 dBFS comment should move next to the shared definition. The new source file probably needs adding to the build, which still needs a look.

A test should pin down the shared logic directly. Rest must not be reported before `rate / 10` quiet frames or before `rate` frames since the last message. One non-silent sample must reset the quiet count. A message must restart both counts. `forgetQuiet()` must zero only the quiet count. `messagedSince(n)` must be true exactly when `message()` has been called since `seen()` was n. For PipeWire, the test should check that rest is requested once per stretch of seen messages and again after a new message.